The 11M conversion window offers no dithering, while the main window is getting a choice of ditherer for mono and colour view and conversion. Users who convert 11M pictures should be able to pick a ditherer from the window's menu and see it applied in both View and Convert, mono and colour alike. When a ditherer is active and the picture is fitted to the window, the downscaled image fed to it should keep fine detail as even grey rather than aliasing. That way dithered 11M output matches what the main window and the command-line converter produce.

Right now Form6 builds its menus with mono and colour entries and a help menu, but it offers no ditherer. place_picture calls picture_->draw_picture with only the fit flag and scroll_offset(). view_mono, view_colour, convert_mono and convert_colour call m11::walk_mono_11m and m11::walk_colour_11m without a dither argument. The main window and the command-line path are now being changed to carry a Dither value through state and settings, so the 11M window is the one that would lag behind.

For consistency I'll reuse the shared pieces instead of writing something just for this window. add_dither_menu(*this, state_.dither) goes in create_menus, right after the mono and colour items are disabled, as Form1 does. Form6 already has state_ with bw_level, colour_levels and swap_flags, so state_.dither belongs next to them. For stretching I'll pass stretch_for(state_.dither) from window_parts.h into draw_picture. That gives smooth scaling with no ditherer and area averaging with one. convert_picture makes the same choice inline, so fitted previews and files agree across all three paths. Picking Stretch::area_average inside Form6 by hand would risk drifting from the shared rule.

Every walk call needs the extra dither argument: both view paths and the lambdas passed to run_convert in both convert paths. The convert lambdas capture `this`, so they read state_.dither when the walk runs. If the ditherer could change while a conversion is in progress, the walk would see the new value. That is probably fine given the modal_ handling, but it needs a look. Stretch only matters when fit_ is checked. The unstretched branch ignores it, so scrolled views are unaffected.

A test should check that the dither menu exists in Form6 and that its choice updates state_.dither. It should also check that a 11M mono or colour conversion with a ditherer matches what the command-line convert_picture gives for the same settings, fit included. With Dither::none, output should stay byte-identical to the current behaviour.